The pool's cap on waiting bytes is supposed to be a fixed amount per thread, "a few photos" each. Today every caller has to multiply the per-thread constant by the thread count itself, and pass that in as the pool's total. The boot code does exactly this with a clamp. That is easy to get wrong and spreads the policy around. Starting the pool should need only a thread count, with the per-thread budget applied inside the pool. Tests should still be able to pass a small budget.

Right now pdf_pool_start takes a total waiting_bytes and stores it as waiting_cap unchanged. PDF_boot_threads computes that total as max(threads, 0) times pdf_pool_waiting_bytes_per_thread, which is why it pulls in <algorithm>. The entry cap is already scaled inside the pool: waiting_entries_cap is threads times waiting_entries_per_thread, and ahead_cap is threads - 1. So the bytes are the odd one out. I will make the parameter mean bytes per thread and multiply by threads inside pdf_pool_start, just like the entry cap. I will rename the constant to pdf_pool_waiting_bytes and make it the default argument. Then the boot code only calls pdf_pool_start(threads) and no longer needs <algorithm>.

Keeping the parameter, instead of dropping it, lets tests shrink the budget to force the byte limit. The header comments at the top and on pdf_pool_start must say "per thread". The pool's own long comment can just point to the header. One thing needs a look: boot clamped negative thread counts to zero, but the multiply inside the pool casts threads straight to size_t, as the entry cap already does. I should check how the start path treats threads of 1 or less before relying on it. A test should pin down that two threads with a small budget let twice that many bytes wait before entries stop beginning in turn.